When a connection follows a redirect to a different host, scheme or port, it still sends the original request's Authorization, Proxy-Authorization and Cookie headers. Those values should reach only the origin they were set for. Other headers should still carry over, and same-origin redirects should keep everything.

Today `URLConnection::headersComplete` builds the next request by copying `m_request` and setting the new URL. On a 303 for anything but HEAD, or a 301/302 for POST, it also switches to GET, clears the body and body stream, and blanks Content-Type and Content-Length. Every other header is copied as is, whatever the target. The session engine builds its redirect request with a near-duplicate of the same logic. So I want one shared `redirectedRequest` next to `resolveLocation` that both callers use. It applies the method rules, then blanks the three credential fields when `sameOrigin` says the target is elsewhere. `willSendRequest` then receives the already-stripped request, and a delegate can still add fields back deliberately.

For `sameOrigin` I compare scheme, host and port as parsed by curl. I lowercase them and ask for `CURLU_DEFAULT_PORT`, so an explicit :80 matches an implicit one. A URL that fails to parse never matches, so stripping is the default. The session should also drop its stored credential on a cross-origin hop. A test should redirect to the same server under "localhost" rather than the original host and check that Authorization and Cookie are gone there but kept on a same-origin redirect, while an unrelated header survives both. It should also pin the `sameOrigin` cases for case, default port, scheme and garbage input.